Pages of the main window after the first are now built only when first opened, not at start. Those late pages never get their controls wired. The router never sees them, and the panel never binds them. As a result they show nothing of the keyboard's values that came earlier, and they don't respond to events. Each page should show the current state and work as soon as it is opened.

Today the MainWindow constructor makes a LayoutLoader on the stack, loads LAYOUT:XML_MAINWND, and then drops the loader. initDialog attaches the router to content_ and calls panel_.init once on the whole tree. That was enough when every page existed up front. Now some pages are built later, when first shown, and that build goes through the loader. So the loader has to live as long as the window. I'll make it a member, loader_, built in the initializer list from resources and registry, and drop the local one.

The loader then needs to tell me when it builds a page. In initDialog, after router_.attach and panel_.init, I'll install a deferred handler that does the same work for just that page: router_.attach(page) and panel_.bindPage(page). The order matters. The panel must already be initialised before a page can arrive, so the handler goes in after init.

bindPage has to replay what the hooks delivered before the page existed: lighting, profiles, key assignments and link state. The tests should cover both cases. In one, every page is built before the keyboard's values arrive. In the other, pages are opened afterwards, and each one still shows the earlier values and tracks the link. The test fixture also has to keep its loader, as the window does.